The category views exist for only a handful of categories (1, 8, 11, 14 and 16). Every other category, currencies (3) among them, has no picture, so the host shows nothing new for it and the categoryviews program refuses it in `show` and `gallery --types`. Each category from 1 to 21 except 19 should get a view that draws on both phone and tablet. Volume's glass should lean in the half-way picture and data rate's rows should scroll over time. Only a category with no view, such as 19, should still be refused.

Today `QVCategoryViews::builtTypes()` returns 1, 8, 11, 14 and 16, and everything around it is sized to that. The refusal test uses currencies as its example of a category with no view, through "show 3" and "gallery out --types 14,3". The host tests also list 3 next to 0, 19, 22 and -1 as types for which `create` returns nothing and the host keeps its current view. Once every category but 19 has a view, each of those uses of 3 would fail.

The refusal examples move to 19, which is not a category number at all and so has no view. That keeps the two cases the test cares about: "show 19" exits with 2, and a `--types` list that mixes a built view (14) with one that isn't built still refuses the whole command line. The other refusals stay as they are: a missing folder, a non-numeric type, an unknown device and an unknown verb. The host tests lose 3 from both of their "no view" lists, and their expected `builtTypes` becomes 1 to 21 without 19.

For the program itself I don't want to hard-code twenty category names in the gallery test. The test walks `builtTypes()` and asks `QVConversionManager::sharedManager().internalNameForType` for each file stem, so adding a view later needs no change here. For each device it checks that the folder holds nine pictures per view (0, 50 and 100 percent at three times) plus the one extra file the gallery already writes. It checks that the 3000 ms picture at each percentage loads as a PNG 256 pixels wide on the phone and 512 on the tablet.

A view that lays itself out but paints nothing would still produce a correctly sized PNG. To catch that, the test samples every seventh pixel in both directions and requires more than four distinct RGBA values. That is loose enough for flat-styled artwork but rules out a blank or single-fill frame. Sampling keeps the test cheap across twenty views, three values and two devices.

Two views move over time, and their motion needs pinning down. The volume glass should be still when the value is 0, so its 1000 ms and 3000 ms pictures must be byte-identical. At 50 percent the lean is what changes the picture, so those two must differ. Data rate's rows scroll, so its 100 percent pictures at 100 ms and 1000 ms must differ. A `--types 20,4` run of the gallery gives exactly those files. Byte comparison is enough because the existing tests already rely on the gallery producing the same bytes on every run.

The same run also checks that a multi-type list of newly built views is accepted and that the exit status is 0. The broad gallery test shows how the output folder is named: one folder per device under the temporary home, quoted on the command line so paths with spaces survive.